Pages are still addressed through a hand-kept numbered enumeration (PagLog, PagStatus, PagAtivar and the rest) that must stay in step with the page table. I want a page's position in the stack to come from the table itself, so that adding or reordering pages cannot leave a stale index behind. The log page test should check its position the same way.

Today the log test asserts that the PageControl stacked widget sits at int(PagLog) after a log button is clicked. That constant belongs to the Pagina enumeration, which the table rows in tabelaDePaginas also used to carry. Now that rows are built from the page type, with its static meta object, its buttons and whether it is the starting page, the enumeration duplicates what the table already knows. The table drives the stack, so the test should ask for the index of PaginaLog through indiceDaPagina<PaginaLog>() rather than trust a separate constant.

The edit here is one line, but it has to match the status, activation, Kodra and window tests, which switch in the same way. Tests that called w.showPage(PagLog) now go through the PageStack control with the computed index, and loops bounded by PagCount use the table size. Since PaginaLog serves both BitLogs and BitSuperLog, the assertion still has to hold for either button. The title text differs between them, and that check stays as it is.